The sample plant writer builds its legacy database only from the table catalogs and then fills every plan table from row one. That is not what a real site has: a freshly installed suite also carries the reference rows, security objects, administrator rights and version rows that each module's setup writes. A sample plant should start from that installed state, so migrations are exercised against realistic data. It must not duplicate the rows the installation already wrote, and the SID allocator should end at the plan's value. If installation fails, the writer should raise an error.

Today WriteSamplePlant checks that the database is empty, opens one transaction, runs every module's legacy catalog statements through ForEachLegacyStatement for each entry in legacy::kAllModules, and then inserts every plan table's rows from 1 to plan.Rows(name). The result has the right tables, but every row in it comes from the plan. The install-time content, such as version rows, security objects and administrator rights, is either missing or only imitated by the plan. Now that the phase table runs the real Common, Gage, Tool and Traveler table creators through SetupWith, the sample plant should start from what those creators produce. Otherwise the sample never resembles a site that was actually installed.

My approach is to install the suite first and then write the plan on top of it. For the four modules that have a creator, I call legacy::SetupModuleDatabase with CommonSetup, GageSetup, ToolSetup and TravelerSetup in that order. MDC has no creator; its setup phase is still NothingToDo. So its tables still come from its catalog, run inside their own transaction that rolls back on any exception. If a setup fails, I throw db::DbError carrying strError. That keeps the writer's contract of raising an error on failure.

The creators work on the thread's shared connection slot, not on a connection passed to them. I therefore put the plant's connection into core::gConnectionSlot() for the duration of the setups. I wrap it in a shared_ptr with a no-op deleter, because the caller owns the connection. The previous occupant goes back in a destructor, so it is restored on the exception path too. The same destructor unloads core::frmProgress(), because the creators probably show the progress window and the caller should not be left with it open.

I run the setups outside the plan's transaction, since the creators probably manage their own transactions. I could instead extend the plan so it writes everything the installer writes. That would duplicate installer logic, and it would drift as soon as a creator changes.

Installing first means some plan tables already hold rows. Those are T_TRNK_PTYPE, T_TRNK_STATUS, T_TRNK_COMMON, T_TRNK_USERTYPE, T_TRNK_USERGROUP, T_TRNK_COMMANDS, T_TRNK_DOWNTIME, T_TRNK_SCRAP_CODE and T_TRNK_SID. For these I start the insert loop after the plan table's fixed rows. This assumes the installer writes exactly the plan's leading fixed rows, in the same order and with the same values. That assumption needs checking against each creator, because a mismatch would either drop rows or hit duplicate keys. T_TRNK_SID needs one more step: its allocator row already exists, and the plant's groups and persons took their SIDs from the plan. So I update NEXT_SID to the plan's value for row 1 rather than inserting a row.

Other places have to follow. The shared test database's legacy schema should also get the version rows of every module at its last legacy version, through FillCommonTable. The last-version expectation changes as well: the API-function and MDC-option markers, the two final RESERVED values, are NULL on a fresh install. A test should check several things. The installed reference tables should hold exactly the plan's row counts, with no duplicate-key failure. NEXT_SID should equal the plan's value. The version markers should match the fresh-install values. After WriteSamplePlant returns or throws, the shared connection slot should hold what it held before.